The FormatPercent test's table of cases has uneven column alignment. Some entries have extra spaces after the comma, so the columns do not line up. The table should be reformatted the way the project's formatter lays it out, so formatting checks pass and future edits produce clean diffs. The test's behaviour should not change.

The test GivesTwoDecimalsSignedUnlessItRoundsToZero builds an array of pairs, each a percent value and its expected string. It then checks every one through FormatPercent. The first row pads after {0.004, "0.00%"} with seven spaces, and the second row pads after {100.0, "+100.00%"} with three. That padding does not match the column widths the formatter computes from the widest entries. It is probably why the file fails an automated format check.

My fix is only to the whitespace. After {0.004, "0.00%"} I use four spaces so {-0.004, "0.00%"} lines up with {-3.5512, "-3.55%"} below it, and after {100.0, "+100.00%"} I use a single space. Every value, expected string and the loop stay exactly the same, so the test still pins down the same cases: zero and ±0.004 become "0.00%", and values that do not round to zero get a sign and two decimals. Nothing else needs to change. I could rerun the formatter over the file rather than hand-edit it, which would confirm the layout matches.